The social sign-in judges the embedded browser's address by looking for the token and error markers anywhere in the URL. A token counts whatever page it sits on and wherever it appears in that page. Every OAuth request also carries the same fixed state value, so a returned token cannot be tied to the request this program made. A sign-in should accept a token only when it arrives in the fragment of the configured redirect page and echoes a fresh state made for that request. A token without a matching state should stop the sign-in with an error, and nothing should be fetched with it.

Today CheckRedirect takes only the browser's URL and scans it for markers. A page with both access_token and data_access_expiration_time becomes a Token, error_code becomes an Error, and everything else is a Page. Nothing checks which page carries the markers or where in the address they sit. OAuthRequestUrl builds the dialog address with a constant state, PCTidewalkerTool, and the redirect never has to echo it. So a token is taken from any page the browser lands on, including one that merely quotes the marker names in its own query.

I give CheckRedirect two more inputs: the redirect page from the endpoints, and the state this request sent. A token counts only in the fragment of that exact page. Scheme and host compare without case, and an explicit default port is accepted. A different host, scheme, port or path gives an ordinary Page. So does a host with extra labels or user-info in front of it, a path that continues past the page name, or the page quoted inside another page's query or fragment. A name only counts as a whole parameter name, so foo_access_token or a value holding access_token= is ignored. Error recognition also moves to the redirect page only. An error_code there is reported from the query or the fragment, but an error on another host, or my_error_code, stays a Page. The existing refusal text rules stay as they are: cut at the "&" when it is close, else after 20 characters, never inside a character.

For the state, I considered keeping the fixed value and just comparing against it, but a constant proves nothing about which request produced the redirect. So NewOAuthState makes a fresh random value for each request, 32 lowercase hex characters. OAuthRequestUrl takes it as an argument and percent-encodes it like the other values, which is why "s&1" must appear as s%261. A token on the right page whose state is missing, empty, different (including the old constant), or longer than ours becomes a new kind, Refused, rather than Page. That way the caller can stop instead of waiting forever. If we have no state of our own, because no request was made, every token is Refused, even one with an empty state.

The caller in LoginFunc has to follow. FacebookSignIn makes the state before creating the browser and shows HOST_ERROR if none could be made. It keeps the redirect URL and passes both to CheckRedirect. A Refused result shows HOST_ERROR, marks the error as shown and hides the browser without fetching the profile. DestroyBrowser clears the state so an old one never matches a later redirect. The end-to-end tests should check that each dialog request carries a new 32-hex state and that Cancel followed by a retry uses two different ones. The emulator probably needs modes that answer with a wrong state or from a hostile page.

Some edge cases need care. A token without its expiration stays a Page even with the right state. Empty token and expiration values with the right state still count as a Token, matching the old behaviour. A refusal that also carries an incomplete token is still a refusal. The state may come first in the fragment, before the token.

In the unit tests, the token cases gain "&state=" plus a fixed test state. One table row has the upper-case scheme and host with :443, and four rows each end in Refused. A separate test puts a complete, correctly stated token after each unwanted prefix and expects Page every time. Another checks that two new states are 32 hex characters and differ.